The date field in the entry panel is too narrow when the fallback fonts are in use. Their digits are wider, so a full date such as 2009.03.10 does not fit and scrolls inside the box. The whole date should always be visible, at any panel font size, and the field must not run into the next label.

Right now IDAYEdt keeps the fixed width the layout gave it, and nothing adjusts it later. The layout was built for fonts whose digits are narrower than the ones we actually end up with. A ten-character date plus the line edit's frame and margins then no longer fits, and the text scrolls. The cleanest fix I can see is to measure "0000.00.00" with the field's own fontMetrics, add a small allowance for the frame, and resize only the width. I would bound that width below by the layout's 63 so the field never shrinks under the designed size, and above by about 84 so it stays inside the gap before JKYUEdt.

Calling this only from the constructor is not enough, because the panel's font can change later. So I also want to override changeEvent and refit on QEvent::FontChange. That needs a declaration in the header.

The test should set pixel sizes 12 and 13 and check two things. First, the field width is at least the text advance plus some margin. Second, its right edge stays well left of JKYUEdt. I also want to open an edit in the screenshot test so the panel appears in it.